The journal forgets which file it wrote last. When the program is stopped shortly before midnight and started the next day, nothing points back to the previous day's file, so a file left torn stays torn. The journal tests also need a simple way to set up the saved settings this fix depends on.

The fix keeps the name of the journal file written last in the user's settings, so the next start can find and mend it even after the day has changed. The configuration only opens the existing settings key under HKEY_CURRENT_USER at InstrumentKeyPath and never creates it. If the journal created that key, a first start (with no settings stored yet) would look like a later start. As a result, a test fixture with an empty registry never stores anything. The shared JournalTest fixture has env, config, todaysFile and writeFile, but it has no way to stand in for "a Save has happened".

I'll add a makeSettingsKey helper to the fixture. It creates the key through RegKey on env.registry, in the same way a Save does, and it fails the test with ASSERT_EQ on anything other than ERROR_SUCCESS. Tests that need the last file remembered call it explicitly, so the default fixture still acts as a first start. Tests should check two things. Without the key, nothing is stored and the key is not made. With the key, a start on the next day finds the previous day's file and makes it whole while writing into a new file of its own.